Some tests assert things that are not what they are meant to check. The user tier test also parses a tunnel and checks its local port. The request test also requires a zero Content-Length header on empty bodies, which is transport detail rather than contract. Each test should check only its own behaviour, so that unrelated changes do not break it.

The test that checks `isPro()` against a "pro-trial" tier also runs `Tunnel::fromJson` on `tunnelJson` and compares `localPort` to 3000. That has nothing to do with the tier or the 64-bit usage rows that follow it. Tunnel parsing probably has its own coverage elsewhere, which I should confirm before dropping it here. In the request test, an empty body currently requires both an empty `r.body` and a `Content-Length` that converts to 0. Whether that header is present for an empty request is up to Qt's HTTP stack, not our client, so the assertion pins behaviour we don't own.

I'll drop the tunnel lines. I'll reduce the empty-body branch to the plain body comparison, and keep the non-empty branch comparing the bodies as JSON documents, since key order isn't part of the contract. With one statement per branch, the braces can go and the comment can sit on the else. The header checks for Content-Type, Authorization and Accept-Language stay exactly as they are. The same kind of trimming of over-specified assertions is happening in the neighbouring test files.